Short adjective forms often get wrong stress. Where the masculine stresses a vowel inserted before its final consonant (темён, смешон), the other short forms should take ending stress. Where the plural or feminine stresses the stem, the vowel should carry over to the neuter and masculine. Fix this without overriding lexicon records or "ё" spellings.

The header's StressLexicon keeps only a map from word to stress positions. So the inference has no way to ask whether the lexicon knows a spelling as some part of speech. The short-form fix-up in run() needs that check. az hands short forms to many relative adjectives, and I only want to carry stem stress across the short forms of a word the lexicon actually records as such. I'm adding a per-word bitmask of classes to the lexicon, with a method to record a class and one to query it. A uint16_t bit per class covers the classes 0..10, and both methods ignore values outside 0..15. The loader probably has to call addClass while it reads records, and that still needs a look.

The fix-up treats forms whose source is lexicon or yo as firm and leaves them alone. Tests should check that темён gives темна/темно/темны with ending stress. They should also check that убоги carries its stem stress to убого and убог, but only when the lexicon tags the word. The comment realignment on _familyUsed is cosmetic.